In the simple view, the window is narrowed, and the advanced controls that lie past its right edge go out of sight. Yet Tab still moves the focus onto them. A key press such as Space can then press a hidden button or change a hidden setting, and the operator cannot see which control acted. Only controls that are actually visible in the current view should be reachable by keyboard. When the advanced view is shown again, each control should regain its usual focus behaviour.

At present the constructor fixes the window size, and on_AdvancedBtn_clicked only changes the fixed width, the button text and the icon. Every control in the tab chain keeps its focus policy whatever the width. So in the narrow view, Tab walks onto widgets the central widget has cut off, and a keystroke can fire a command from a control the operator cannot see. Disabling or hiding those widgets would also change how they look or behave when the advanced view comes back, so I would rather switch only their focus.

When setup finishes, I record each widget in the form's focusChain together with its own focus policy, in a QHash kept on the window. Setup has already set the value displays and log panes to NoFocus, so the recorded policy for those is NoFocus and they stay passive. A helper then maps each control's rectangle into the central widget and tests it against a rectangle of the given width and CentralHeight. A control keeps its recorded policy only if it lies wholly inside that rectangle; otherwise it gets NoFocus. I pass the width in rather than reading width(), because a window system may apply a resize only later. If the widget that currently has the focus has just lost focus, I move the focus to AdvancedBtn, which is always in view.

I call the helper once after setFixedSize and again in each branch of the toggle. A test should tab through the chain in both views. In the simple view it must never land on a control outside the visible width. After returning to the advanced view, every control should have its original policy back.